The Python bindings report a failed run as a numeric exit status plus a message. The status is a command-line exit code, and the message travels in a side channel on the watched state. Python callers have to decode shell-style exit numbers to tell a usage refusal from an input failure, a library exception or a cancel. I want the batch run and the live tracker to report failures by kind, with an empty kind meaning success. The tuples' other fields should stay as they are, so Python code can match on what went wrong.

Right now `run` holds a local `int status` seeded with `exitUsage` and an `error` string. `Request::prepare` fills both through out-parameters. The worker thread stores `pipeline.run()`'s integer into `status`, and on a caught exception it sets `exitLibrary` and writes the description into `watched.message`. Cancellation is detected by comparing `status` with `stopStatus(cancelRequest)`. So the failure is spread across an int, a string and the watched object, and the Python side only gets codes. The pipeline's `Run::run` now returns an `Outcome` carrying a `Failure` with a `RunError` kind and a message. `prepare` returns the same, so the binding can carry one value from start to end.

I'll keep a single `Outcome done` that the worker overwrites. The catch-all becomes `Failure{RunError::library, ...}`. I won't stash the message in `watched.message` any more, because the outcome already holds it. A shared helper, `failureWords`, turns an outcome into the leading (kind, message) pair, with ("", "") on success. Every return path then concatenates the remaining fields onto it. This keeps `run` and `LiveRun::start`/`close` the same in shape, rather than each one building the tuple by hand. The cancelled flag needs care. It must hold only when a cancel was requested, the outcome is a failure, and that failure's kind equals `stopError(cancelRequest)`. I must check `!done` before calling `error()`.

The docstrings and comments change from "status" to "kind". The Python wrappers that unpack these tuples probably still test an integer and need updating to match on the kind string. Tests should pin down that a bad option gives a usage kind with rows None and lastFrame -1. A clean run should give ("", ""). A frames iterator that raises should still surface its exception. A cancel through `progress` should report cancelled only with the matching stop kind.